When no public base URL is set, the update feed builds package addresses from each request's Host header. A cache in front of the service keeps one feed and serves it to every client, so addresses must come from configuration, not from whoever asked first.

Today the feed handler gets only `config.public_base_url`. When that is empty, `latest` joins the request's scheme and raw Host header into the package base. That value lands in a document a cache hands to everyone else. The cleanest fix is to hand the handler everything it may use: `public_base_url`, `service_hosts` and `listen`. A request's host counts only when it matches a configured service host. Otherwise the handler falls back to the first service host, and then to the listen address. The port comes from the connection, not from the header.

Normalising the hosts means lowercasing them and dropping trailing dots. IPv6 hosts need brackets in the URL. When https is reported by a trusted hop rather than our own TLS, no port is added. I also want a startup warning: with neither a base URL nor service hosts set, and a listen address that parses as unspecified, package addresses would name an unusable address. I use the non-throwing `make_address`, so a listen value that does not parse simply gets no warning. The config comment needs updating too. Tests should pin down a few cases. Foreign Host headers must yield the listen address, and a listed host must be kept while another port in the header is ignored. A host that merely ends in a listed name must fall back to the first service host.